Deleting an access list only checks whether a configuration or an index class names it. A type-22 or type-23 catalogue object can also name a list. Today that list can be deleted anyway, and the object is left holding a name that stands for nothing. Afterwards its access list cannot be changed. Such deletes should be refused as "in use" (6064) until the object is gone.

Right now the delete path in Apply refuses with RC_IN_USE only when ConfigurationNamesAccessList or IndexClassNamesAccessList returns true. Type-22 and type-23 objects each store an accessList field, but nothing consults them. So a list they name gets deleted and the reference dangles. I'll add a third check of the same shape, catalog_args::EntityNamesAccessList, declared next to the other two. Like them, it reads inside the caller's transaction. It walks ListRecords for kKindEntity22 and kKindEntity23, loads each record as QV3_ENTITY22 or QV3_ENTITY23, and compares the trimmed accessList with the list name. A small template helper in an anonymous namespace keeps the two kinds from being written out twice. The short-circuiting || means the second kind is scanned only when the first finds nothing.

Tests need to pin this down on both the client-library and the API-context sides. A list named by a type-22 object and one named by a type-23 object are each refused with 6064. Once the object is deleted, the list deletes normally and stops being listed. The demo PUBLIC case must now also delete the demo type-22 and type-23 objects before PUBLIC can go.